Options such as trimming transparent borders, aliasing identical images and premultiplying need each source image's pixels before the sheet is laid out. Today images are decoded only while being painted into the finished sheet. Stages that run before layout need to get a decoded image that matches, pixel for pixel, what the sheet would hold.

Right now paintPlacements() is the only way into decoding. It copies each placement's pixels straight into a shared Format_ARGB32 sheet. Trimming, alias detection and premultiplying all have to look at pixels to work out sizes and identity, and that happens before any placement exists. I want those stages to decode through the same path, so a trimmed or aliased frame comes out exactly as it would in the sheet. A second loader, such as QImageReader, could convert or handle skipped pixels differently. So I'm exposing decodeImage() in the Compose namespace. It checks withinLimits() and reports TooLarge. It then reports OutOfMemory if the QImage cannot be allocated.

The new image is filled with 0, as a new sheet is, so a reader that skips pixels leaves them transparent, just as in the sheet. It then calls decodeInto() at offset zero. The caller's image is assigned only on success. The scratch buffer is passed in and belongs to the calling worker, so parallel callers never share it. The header only needs a forward declaration of PngDecode::Scratch. Tests should probably check that a trimmed or aliased sprite decoded this way matches the region it takes in the sheet, and that oversized images fail cleanly.